Once one quick scan fails to find a tag's end, every later tag falls back to the slow full scan, even simple tags that contain no quotes. This makes templates slow after a single unterminated-looking tag. Quote-free tags should keep using the fast path.

Today quick_scan calls quote_aware_close. The first time that returns nothing, it sets quick_failed_ and from then on returns nullopt at once, so only scan() runs. The reason is that the failed walk may have read to the end of the source. Even so, a tag with no quote before its next `}}` has a trivial end: that `}}`. I can keep a cheap path after failure. Once quick_failed_ is set, I find the next `}}` from start, or reuse next_close_ if it is not behind start. If there is none, or first_quote(start) comes before it, I return nullopt. Otherwise that position is the close, and the untrusted-name check continues as before.

The catch is that the failed walk may have pushed next_close_ and next_quote_ past later tag starts. So when the walk fails, I reset next_close_ to 0 and clear next_quote_, and they get searched again. I still need to check that first_quote reseeds an empty next_quote_ correctly. A test should put an unterminated quoted tag early and quote-free tags after it, and assert they still get correct ends via the quick path. A quoted tag after the failure should still fall back to scan().